At each start, checking whether a packaged file already on disk matches its packaged bytes reads the whole file into memory before comparing. For large files this costs memory and time. The check should stop early on a size difference and compare in bounded pieces.

Today HoldIfSame opens the file held and calls ReadAll, which loads the entire content into a vector and then compares it to the packaged bytes. Even a size mismatch only shows up after the full read. I want the held-file interface to offer a size query and positional reads, so the caller can reject on size first and then compare fixed-size chunks. That means every implementation of the interface gets both methods, and this Win32 one is one of them. Here Size uses GetFileSizeEx and rejects a negative result. ReadAt seeks with SetFilePointerEx from FILE_BEGIN, then loops ReadFile in chunks of at most 1 << 30 bytes, because one DWORD-sized call cannot cover a size_t capacity.

The contract returns fewer bytes only at the file's end. A zero-byte read breaks the loop and returns the count gathered so far. A failed call returns nothing. A test should pin down these cases: a read that crosses the end comes back short, a read at an offset past the end returns zero, and Size matches the file on disk.